The output box marks parts of what it shows (for instance, settings and binds the game will act on), and each mark has a tip explaining it. Today only the mouse can reach those tips by hovering, so keyboard and screen-reader users cannot tell what is marked or what the tip says. I want the tip at the cursor to be readable from the keyboard with Ctrl+I, and F8 and Shift+F8 to step forward and back through the marks. Each tip should be shown and also announced by a screen reader, and the box should say how to do this.

The marks come from OutputHighlighter. For each text block it reports the marks it shows through OutputHighlighter::shown(block).marks and the tip text at a position through OutputHighlighter::tipsAt. Only hovering shows that text, so the information exists but has no keyboard path. The plan is a small helper object on the output box. It adds Ctrl+I, F8 and Shift+F8 as widget-scoped shortcuts and shows the tip in a QToolTip. It also puts the tip in the box's accessible description, because a tooltip alone does not reliably reach a screen reader. Once the cursor moves, the description goes back to a hint that names the keys, so a reader hears how to use them when it focuses the box. Where the helper is attached to the box in the main window still needs a look.

I chose these keys over a context-menu entry or a separate list because they let the user move the real text cursor onto a mark, which is where a reader is already listening. I need to handle a few edges. Navigation goes round the box: after the last mark F8 returns to the first, and Shift+F8 from the first goes to the last. When the cursor sits just past a marked stretch, for example after End, Ctrl+I should fall back to the character before the cursor so the tip still comes up. With nothing under the cursor, Ctrl+I says "Nothing is marked here.". With no marks at all, F8 says "Nothing is marked.".

The test belongs with the other accessibility tests and should check behaviour through the accessible interface, not through widget properties. It fills the box with five lines, including a few seta and bind commands, and expects exactly two marks. It builds its expected positions and tips from the same highlighter calls the mouse path uses, so it cannot drift from what hover shows. Then it checks the following. Ctrl+I first gives "Nothing is marked here.". F8 three times lands on the first mark, the second, then the first again, and each time it checks the cursor position, the tooltip text and the accessible description. Shift+F8 wraps back to the second mark. End followed by Ctrl+I still reports that mark's tip. Down restores the hint, which must mention Ctrl+I. Clearing the box makes F8 say "Nothing is marked.".

The test needs to include the highlighter header and QTextBlock and QToolTip. A small lambda that presses a key and returns the visible tooltip text, or an empty string when none is showing, keeps each assertion short.